In the spectrum window, after the level count changes, filling in just one level's factor currently lets the by-damage evaluation go ahead. The other levels still have no factors. The window should refuse again with the "enter or compute factors" message until every shown level has factors. Otherwise it evaluates with missing values.

Today Button2Click, when the spectrum is by damage, only checks whether the KHbeta field of level 1 is empty. If a user types a factor into level 1 alone, the check passes, and levels 2 onward are evaluated with whatever factors are stored. When CheckInputLevelCount resets the table, it clears the factor columns on screen but leaves the stored factor arrays alone. So stale values from before the count change can reach the evaluation.

I plan to check every factor column of every level up to p, not a single cell. The level-count change will also zero the stored factors and clear SpectrumLevelsShown, so nothing stale survives. For that to work, FillFactorColumns has to show a zero factor as a blank field, not as "0". Otherwise a refill would fill every cell and defeat the blank check.

The test extends the twenty-level walk. After the new count, it types 1.2 into level 1's KHbeta only, clicks Button2, and expects exactly one more message. I also add a recorded walk: factors set to 1 ("ones"), then a new level count, to confirm that what the inputs show stays consistent.